The headless player can play a level through and report whether it was won or lost, how many moves it made and how many ticks it took. It cannot say whether the field took back a swap that, by the balls' kinds, should have made a line. We want the play result to count how many swaps arrived making a line. For each of those the field refused, we want a record of the cells and of the line's balls, so refused lines can be found and explained in tests.

Today Play clicks the chosen move's two cells, ticks the field and checks only for a win, a lost life or the tick limit. Once the click has started the exchange, nothing follows the swap. So when a swap lands and gets reversed, the result never shows it. Each ball's state, the new-ball mark and the bonus flag at that moment are lost too, and those are what would explain the refusal. I'll remember the pending swap right after the click, but only when GetSwapFlag reports sbSwapping. I keep its two cells and the CBall that left `from`, and I compare by pointer because the moving ball's identity is the reliable sign that it has reached `to`. Then, after every Tick, I look again.

The edge cases come from timing. While the ball is not yet at `to`, the swap is still travelling, or a bonus broke it off. Only in the second case does the flag drop to sbNone, and then I clear the pending swap. Once the ball is at `to`, the check has happened: an sbSwapping flag in that same tick means the field is sending the balls back. I gather the line cells through both ends by the current kinds and, when there are any, count the swap as a line swap. When the swap is taken back I store each ball's cell, state, mark and bonus flag. HasBusyBall singles out a non-resting ball outside the swapped pair as the likely reason. The pending swap must be reset at the start of Play. A test should pin both counts on a level where a swap is knowingly refused.